When the rule tree is narrowed by its filter box and an edit should take the user to a rule the filter hides (say, a newly added rule), the selection cannot land on it. The filter should clear itself, and the new rule should become the current node.

Right now the filter box passes on only the user's own text changes. Text the program sets goes through with signals blocked, so clearing the box from code would leave the model still filtered. I would rather every text change reach OnChange once, so that clearing the box and dropping the filter follow a single path. The place where a change clears the box when its target is hidden still needs a look. While filtered, removeRule only decremented shown_.matches when a whole tree was held. It should always decrement it, and also decrement the whole tree's own count, so that matchCount is right after setFilter(nullptr). Re-expanding the grouped element base should expand its groups but never the rule leaves. clearPropertyTree should reset the property box's count when that box has text.

The test types "hover", then makes a change that adds an EM rule with selectAfter. It expects an empty box and EM as CurStructNode's rule. The model test expects matchCount to be 1 after the filter is removed.